In the bet dialog, the odds column only displays the bulletin file's odds. When the bookmaker offers a different price, the bet cannot be placed at it. Each selection's odds should be editable before placing, the total should follow the edits, and the bet should be stored at the odds actually typed.

Today the dialog fills `selectionsGrid` with read-only text for league, day, match, outcome and odds. `totalLabel` shows the combined odds and a probability, and `onPlace` places the bet from the selections' own odds. I plan to put a `QLineEdit` in the odds column of each row. Whenever a box changes, `showTotal` recomputes the label, so I keep `probability_` instead of working it out once. Placing and showing both need the odds, so one `readOdds(bool warn)` serves both. It stays quiet while the user is typing and warns only when placing.

One trap is that a box's text is a rounded, comma-formatted number. Parsing it back could shift odds the user never touched. I keep `shownOdds_`, the text as first shown: if a box still holds it, I reuse the exact value. A blank or unparsable box gives no odds, and placing stops with a warning. A test should type 3,20 over a shown 3,00 and find the bet stored at 3.20.